After each physics step, every moving body recomputes its quaternion, rotation and scale from its world matrix, even though most of those values are never read. That wasted work should be skipped. Anything that does read an entity's orientation must still get values current with its matrix. That includes the networking code that sends rotations and snapshots quaternions.

The step now defers local orientation for root bodies that are not controllers. When nothing outside holds the rotation, scale or matrix, UpdateLocalOrientationOnRead keeps the position current and only sets localOrientationDeferred_. The quaternion, rotation and scale then stay stale until someone calls RefreshLocalOrientation. In this file GlobalRotation returns entity->rotation->Value() directly for a root, and ApplyMotionRecord copies e->quaternion into networkprevquat. Both read the fields raw, so after a step the rotation sent out would be stale, and the interpolation would start from an old orientation. Two motion updates in a row would visibly jump.

I'll call RefreshLocalOrientation right before each raw read. It costs nothing when no derivation is pending. For a child or parented entity the deferred path is never taken, so the call is a no-op there. Putting the refresh at the point of the read, and not in the step, keeps the saving for bodies nobody inspects. The entity-record writer elsewhere needs the same treatment. A test should step a rotating root body, then apply a motion record or call GlobalRotation, and check that the rotation matches the body's matrix and not its pre-step pose.